Playing the flow with pressure colours on a high-density screen is slow. Every frame is coloured at full device resolution, so each tick costs several times the work for a picture that is only seen in passing. Play's frames should be cheaper to draw, but the picture where playback stops must still be drawn sharp at full resolution.

Today FieldView::Redraw sizes its image from devicePixelRatioF(), so at a ratio of 2 it colours four device pixels for every logical pixel. paintEvent redraws whenever the screen ratio differs from the image's ratio. During Play, Form_Field::Redraw calls Show on each timer tick with the same full-resolution path. With the pressure colours on, that per-pixel work dominates each frame. I want Show to take an optional draft argument, defaulting to false so other callers keep the full picture. In draft mode the ratio is 1.0, giving one pixel per logical pixel. paintEvent must not treat the mismatched ratio as a screen change, or it would redraw the draft at full resolution and undo the saving.

Form_Field passes draft only while playTimer_ is active and cp_ is checked. Without the colours the cost is probably small enough, so those frames stay whole. On pause, TogglePlay stops the timer and then needs an explicit Redraw. Otherwise the last frame stays a draft. A test should start Play with the colours on and check that the image is PictureSize() in size. After pausing, it should check that the pixels match the full FieldPicture at the stopped stage.